Drawing a very large picture onto a raster image is slow, because the whole picture is replayed on one thread even when the machine has spare cores. Large pictures made only of lines and fills should be drawn faster by using more than one core. The result must be pixel-for-pixel identical to drawing in one piece, including inverting and XOR pens, dashed and wide lines, and fills that cross the split. Pictures with text or images must keep drawing correctly.

Today drawPicture detaches the image's pixels, opens one QPainter on the image, builds a PainterCanvas and replays every op on the calling thread. For a picture with a huge number of points this is the whole cost, and it uses one core. I want to split the image into horizontal bands of rows. Each band gets its own QImage over the same detached bits, its own painter, and a clip rect limited to its rows. Every band replays the full picture in the whole image's coordinates. Because nothing is re-origined, dash phases, wide-line joins and polygon edges come out the same as in a single drawing, and each pixel is written by exactly one band. Shifting coordinates per band would risk seams and changed rounding, so I avoid it.

Band boundaries use height × i / bands in 64-bit, so uneven heights are fine. The band count is clamped between 1 and the image height. Band 0 runs on the calling thread. Exceptions from worker threads are caught and carried back rather than left to escape the thread. Text and image ops share fonts and decoded images, so pictures containing them stay single-threaded. I also skip banding below a point-count threshold and on single-core machines. I expose drawPictureInBands with an explicit count so the split can be tested directly.

The test should record a few hundred random lines, polylines and filled triangles with mixed widths, dash styles and raster modes (copy, XOR, not-XOR, not, merge). It should draw onto an odd-sized image once in one band, then in 2, 3 and 7 bands, and require the images to be exactly equal. Under XOR and Not, a pixel drawn twice or missed shows up as a difference.